Before writing a clone to the radio, the check that at least one channel is populated (and the error prompt shown when none is) lives only inside the write path. Other write-style flows need the same guard and the same message, so it should be reusable instead of duplicated.

Today CloneCommands::Write begins by counting used slots in document_.Working() over the range 0 to kChannelSlots - 1. If that count is zero, it shows "GI_AppMess_CloneErr_NoActualCh" with an error icon and an Ok button, then finishes with kRefused. Only after that does it check manager_.IsBusy() and go on to StartIdentify. I want to move the check and the prompt into a member that returns a bool, so other entry points can ask the same question and get the same message. I keep it as a predicate, rather than having it call done itself, because callers may have different completion types or results. Probably the header needs the declaration, and any other caller still needs a look.

The order stays the same: the empty-channel refusal still comes before the busy check. So when both are true, the user gets the prompt and kRefused, not kBusy. A test should pin this down. With an empty working document, Write returns kRefused, shows exactly one prompt and never starts identification. With at least one used slot, it goes on as before.